Finalizing a video, i.e. re-encoding it to 25 fps, loses frames today. The clip's length is cut to the media's whole seconds, so the tail past the last full second is dropped. Because libvlc's reported length is only an estimate, frames the decoder still delivers past it are lost too. A clip that runs to its media's end should instead deliver every frame the decoder produces and end only where the decoder actually ends.

Right now `getLengthFromHelper` takes a clip that reaches the media's end and truncates `getLength()` to whole seconds. It then converts milliseconds to frames by integer multiplication and division. `TrackWorkflow` trusts that number: `hasNoMoreFrameToRender` ends the track at `lastKey + length`, and `getOutput` stops the clip once the current frame passes `start + length`. libvlc's length is only an estimate. For MPEG program streams it is a few frames off, and for a cut-off file it is far too long. So a fixed length either drops real frames or waits on frames that never come.

I'll first make the length honest: the full reported length, rounded to the nearest frame. On top of that, a clip can opt in to running to its decoder's end. I'd rather not guess a better length, because none exists ahead of time. Such a clip is not stopped for passing its length. The track ends once the current frame is past the clip's start and the clip is exhausted. Exhausted means the state is Error, or EndReached with no computed buffers left. Alongside it, a count of Popped frames is kept, reset in `initialize`, so callers can compare against the estimate.

There is a catch: libvlc signals the end before the last picture is handed over. So `clipEndReached` must not set EndReached directly. It queues a call that checks that the run still matches and then stops the renderer under the control lock first. libvlc's own thread must not stop the player. A test should drive a clip past its estimated length and check that it ends exactly when the decoder does, plus the new rounding of the clip's end.